Encrypted backups need the clerk to type a passphrase, both to seal a backup and to open one for restore. The dialogs interface has no way to ask for hidden text, and the scripted test dialogs cannot answer such a question. Tests should be able to script the prompt, supply what the clerk types or a cancel, and fail on a prompt they did not expect.

The scripted dialogs replace the real dialogs in tests. Each expected box is an Expected entry (kind, text, yes flag, path) in a queue, and take() checks that the next box shown matches it. The dialogs interface now gains a pure virtual passphrase question that returns an optional text, with no value when cancelled. The scripted class must override it or it stops compiling, so I add a Secret kind, an expectSecret(prompt, typed) call, and a secret() override that goes through take() with the prompt as the text.

The answer has to tell "cancelled" apart from "typed an empty passphrase", so Expected gets an optional typed field instead of reusing path. Every existing brace initialiser in the source then gets an explicit nullopt, including the YesToAll current_ entry. kindName needs a case so failures name the box, and titleFor has to give Secret a title; I map it to the Notice title. I'm not yet sure that matches the real box, so that still needs a check. Tests should cover a matching prompt returning the typed text, a scripted cancel returning nothing, and an unscripted prompt counting as unexpected.